When the move journal folder cannot be opened or made, the caller learns only that the open failed. The fault behind it, meaning the errno and the place it was about, goes to the shared "last fault" note and nowhere else. Any later file operation can overwrite that note before the caller reads it. Callers that raise an error should be able to carry the exact fault with that error, the way the data-path writers are starting to. openMoveJournalFolder should hand the fault straight back to a caller that asks for it. It should still note it as before.

Today openMoveJournalFolder and its helpers report trouble through noteSystemFault(errno, place). That records the fault as the last one seen, and the function returns a closed OpenFolder. makeMissingFolders notes a fault when lstat fails with something other than ENOENT or walks back to "/", when the existing parent cannot be opened or stat'ed, when that parent is not this user's and others may not write it (EACCES), and when mkdirat, openat, fstat, fchmod or the folder sync fails. noteProgramFolder notes the path when writing, syncing or renaming the program note fails, or when syncing the folder fails. The top-level function notes ENOENT for a relative path and a final fault for the refused place or the unopenable folder. The caller gets nothing but that global note, and a later call can overwrite it.

Elsewhere noteSystemFault already takes an optional SystemFault pointer. The read-open walk threads one through refuseLink and openIn, and the writer builds a fs::SystemFault and passes it to raiseFileFault. So the fix is to follow that pattern. I add a `SystemFault* fault` parameter to makeMissingFolders and noteProgramFolder and pass it to every noteSystemFault call there. openMoveJournalFolder gets the parameter too, at the end and defaulting to nullptr, so existing callers keep compiling. Returning the fault in some new struct would mean changing every caller. Reading the global note afterwards is exactly the fragile step this removes.

openMoveJournalFolder should clear `*fault` at the start, next to where it clears `openToOthers`. That way a caller never sees a stale value on success, or on a path that sets nothing. I also need to check which failure paths never call noteSystemFault. One is noteProgramFolder returning early when the folder is not this run's journal folder. Those paths presumably succeed, so an empty fault there is right. When makeMissingFolders reports a refused place, the top-level function already notes EACCES against `refused`. Passing `fault` there too means the caller gets the refused place with EACCES, as the header will now say. The header comment needs rewording to say that `fault` gets the fault about the refused place (EACCES) or about the folder that could not be made or used, and that the fault is still noted as the last one.

Edge cases. In the fallback the errno is read after openOwnJournalFolder, so the existing `errno != 0 ? errno : ENOENT` logic has to stay as it is. Where the parent folder is someone else's and writable by others, makeMissingFolders sets `refused` and notes nothing. The final note in openMoveJournalFolder is what fills `fault` in that case. Where a made folder turns out not to be this user's, the loop body has its own branch. I should check that branch still fills `fault` through the later top-level note. In all these cases the noting has to keep happening with or without a `fault` pointer, so callers that pass none behave as before.

Callers of openMoveJournalFolder that raise errors can then hand the fault to raiseFileFault, just as heldFolderOf now does with its onTheWay fault. Those call sites probably still need a look. That part is not required for this step, though.

Tests should pin down a few things. A relative path gives ENOENT with that path in `fault`. A parent folder writable by others gives EACCES with the refused place both in `fault` and in `openToOthers`. A parent owned by another user but not writable by others gives EACCES with that folder. A failed mkdirat gives the errno and the child's path. A success leaves `fault` empty even when it held something before. The last-fault note should match `fault` in each failing case.